Our gamma-based code, radelm first, evaluates Gamma only at integers and integers plus one half, yet every call runs the full gam computation again. Those values should come from a lookup that is much cheaper per call. Every result must keep gam's exact bits, because the last bit of radelm depends on them. Arguments that gam rejects must still write their message and give NaN on every call.

Right now radelm keeps two small helpers in an anonymous namespace. gam_of(n) calls gam on n as a double, and gam_of_half(n) calls gam on n + 0.5. So each Gamma factor of each term in the radial sum is a fresh gam evaluation. I want both helpers backed by tables and declared beside gam, so radelm and the tests can both reach them. The tables must hold gam's own outputs, filled by calling gam, and not values built with a recurrence such as Gamma(n+1) = n·Gamma(n). Rounding would make a recurrence drift in the last bit, and radelm's comment says the order of every product and quotient fixes that bit. The tables need to reach past the point where gam overflows, and there they must hold whatever gam returns for those arguments.

The edge case is arguments that gam rejects. The radelm tests already show gam(0) and gam(1/2) writing "ARGUMENT IS NOT PROPER" and returning NaN. A table entry would swallow that message after the first call, so for n ≤ 0 both helpers forward straight to gam. The tests should pin the bits with bit_cast for n from 1 to 260, for both helpers. They should also check that n of 0, -1 and -7 give NaN with exactly one message per call, and that a repeated gam_of_half call writes its message again.